The Master Password and Password Generator menu actions in the main window do nothing when chosen. Users need the first to set or change their master password without losing access to stored secrets, and the second to open the password generator.

Right now both on_action_Master_Password_triggered and on_action_Password_Generator_triggered in MainWindow have empty bodies, so the menu items respond to nothing. The dialogs behind them are separate classes. For the master password, the dialog takes care of hashing, checking the current password and re-wrapping the content key so stored entries stay readable. The main window's part is small: open the dialog modally with this as parent. Afterwards, if the dialog's changed flag is true, record in the settings that a master password now exists by setting the "MasterPassword" key to "Y". That way later startup logic can tell a password has been configured. If the user closes without changing anything, the flag stays false and the setting is not touched.

The generator only needs to be shown modally. It returns nothing the window uses, and the class name PasswrodGenerator has an unclear spelling that I keep as it is. Both dialogs are created on the stack with exec(), which is fine for modal use. Both headers need including. A test should check that the setting is written only when changed is true. It should also check that cancelling leaves the setting as it was.